The ProfileRedirect constructor takes a bare true or false for whether the plug-in's settings writes are kept in memory or go to the file, so call sites read poorly. The list command should say plainly that listing with --keys changes no file.

Right now ListCommand builds the ProfileRedirect with a trailing true when --keys is given. SetupCommand passes false, and RunCommand passes a computed bool. At each call site the reader has to remember what that bool means. The redirect is changing to take a ProfileWrites value, KeptInMemory or ToFile, in place of the bool. Listing must not change the settings file, whatever the filters write, so it gets KeptInMemory, which keeps the existing comment that listing changes no file accurate. With the longer argument the emplace call no longer fits on one line, so the if body moves into braces.

The arguments header no longer pulls in plugin_module.h and profile_redirect.h. This file used them only by way of that header, so it has to include them itself now or it stops compiling. A test should check that list --keys leaves the settings file unchanged even when a filter writes to its profile.